The EXECUTE check only verifies that the named subroutine exists in the function. It does not complain when a call passes more fields in WITH_PARMS than the subroutine declares as parameters. It also does not count the passed fields as used. Such calls should be flagged with PRC0122, and the fields passed should count as used.

Right now P3100_CheckExecute returns at once unless it is pass 2. In pass 2 it builds a WR_USRSUBR work record for the upper-cased SUBROUTINE name, looks it up with FindRecord, and issues PRC0122 when the name is empty or not found. It never reads WITH_PARMS, so a call that passes three fields to a subroutine taking two gets through, and the passed fields are never recorded as operands. I plan to read ParmCount("WITH_PARMS") and clamp it to the range 0 to 50. In pass 1 I feed each entry to RecordOperand, which comes from checker/usage.h, and return. In pass 2, once the subroutine record is found, I compare the passed count with the stored parameter count. That count is decoded from the three-digit acParmCount field of WR_USRSUBR_DATA using FIX_lDigitsToLong.

I reuse PRC0122 rather than a new message, keyed on the subroutine name. A missing subroutine still returns early, so it gives exactly one message. Passing fewer fields than declared is allowed. The RoutinesAndLabels test now passes #CUSTNO #CREDIT #CUSTNAM to SUB1, which declares two parameters. It should expect two PRC0122 messages, one on line 2 for NOSUB and one on line 4.